The library scan progress bar at the top of the election list looks out of place. Its side margins don't seem to inset it, and it keeps the plain native look. It should be a compact, inset bar that follows the light and dark themes and sits well with the app's other progress bars.

Today the scan bar gets a fixed height of 16 and contents margins of 12 on the left and right. On a QProgressBar, contents margins probably don't change where the style paints the groove and chunk, so the bar likely still runs edge to edge with the platform's default look. I want a stylesheet here instead, because its margin property does inset what is painted. I'll use 2px top and bottom and 12px at the sides, and raise the fixed height to 18 so that about 14px is left for the bar. The over-map bar uses fixed dark rgba colours because it always sits on the map. This bar sits in the panel, so I'll use palette roles: alternate-base for the groove, text for the label, highlight for the chunk. That keeps it correct in both themes.

Once a stylesheet styles the QProgressBar, the chunk has to be styled too, or it loses its normal look. So I'll give the chunk the highlight colour and the same 3px radius. The label text, "Scanning elections… %p%", has to fit at 10px inside that height, and the percentage should stay readable on both the groove and the chunk. I'll keep the libraryScanProgress object name so that anything looking the bar up still finds it. A check should confirm the bar is inset from the panel edges and legible in light and dark themes during a scan of a large library.